The distance table still has to include the whole World just to compute a cell's distance to a market. It should stand on its own, with grid distances available without World, so lower-level pieces stop depending on it while every distance stays exactly as it is.

Today the table's source includes World.h only so that Make can fill each row with World::GridDistance(0, 0, dc, dr). The header comment also points readers to World for the meaning of a distance. Nearby pieces are dropping the same dependency: the occupancy copy now checks against ModelState, and the fast pricing uses PriceCeiling from ModelState.h. So the table is one of the last pieces to reach into World. Rather than include something smaller that still ties it to World, I would move the Euclidean distance next to the table as a free function declared in its header. The implementation then needs only <cmath>.

The values must not change. I compute both differences in long double, which also keeps a difference of two int32 values from overflowing, and round to double once. The distance is never wrapped on the torus. Callers that used World::GridDistance still need a look: they should probably go through the new function or be checked to give equal results. A test should pin down that every table entry equals the function's value, that row[-dc] mirrors row[dc], and that results match the old distances for large coordinates.